The C++ sources follow no single layout. Short function bodies, `if` statements, loop bodies and `case` labels often sit on one line with their statement. Some lines run long enough to wrap in a normal editor or side-by-side review. `public:` and `private:` sit flush with the class keyword. This makes review diffs noisy and leaves every contributor guessing which style to use. I want the whole codebase laid out to one consistent formatter style, so reformatting stops turning up in unrelated changes. Behaviour must not change at all: every command reply, error text and config write stays byte-for-byte the same.

This file holds the config command handlers: `load_config_for_frontend`, `save_config`, `add_file_targets`, `remove_file_target` and `dispatch_command`. It also has argument helpers such as `argument`, `text_argument` and `texts_argument`, the `TextSet` open-addressing table, and the target path helpers. The logic is fine. The layout is the problem. Guard clauses like `if (!value) return std::unexpected(...)`, one-line bodies such as `failure` and `target_text`, and switch arms such as `case ConfigLoadOutcome::Loaded: break;` all pack a statement onto the same line as its condition or label. Several argument-error returns run well past a comfortable width. The same habits show up in the startup code, the config serializer and the xdotool test helpers, so this is a project-wide style gap and not a one-file problem.

I will let a formatter config decide the layout and apply it mechanically, not hand-edit. Hand edits would drift again with the next contributor. A formatter can be rerun and checked. The rules I want are these. A non-empty function body always goes on its own lines, and so does any statement controlled by `if` or `for`. Each `case` label sits on its own line with its body indented beneath it. Access specifiers are indented two spaces inside the class. The column limit is tighter, so over-long calls break after the opening parenthesis and continuation arguments align under the first one.

The main risk is meaning, not appearance, so I check the spots where a reflow could change it. Stacked fall-through labels must stay adjacent with no body between them: `ExePathUnavailable` with `NoParentDir`, `Absent` with `Loaded`, and `number_integer` with `number_unsigned`. Otherwise the fall-through would break. Every statement that moves under an `if` or `for` must stay a single statement, so no braces are needed. The `#ifdef _WIN32` branches in `text_in_place` and `target_path` must keep their preprocessor lines intact. String literals must not be split. I have to be sure of that because the error texts, such as "read error: ", "failed to parse config.json: " and "missing required key", are part of what the front end shows.

Comments stay as they are, including the trailing note on `Slot::text` about the null data pointer. A few reflows deserve a second look. One is the wrapped `write_error_text` concatenation: the line break must leave the parenthesised conditional bound to the `+`. Another is the `found.insert` call with move iterators in `add_file_targets`.

Other files need the same pass, and I expect the same kinds of edits there. The `load_startup_config` switch splits its `tessel::fatal` arms onto their own lines. The `g_child_watch_add` lambda argument gets one argument per line. The long `to_chars` and `from_chars` calls in the serializer wrap. The aligned `kKeys` table gets a one-column alignment nudge. Any file the formatter would touch should be reformatted in the same sweep. Leaving some behind would just make the next change carry the noise.

To verify, the build has to succeed on every platform branch, since the `_WIN32` paths only compile there. The existing tests for config loading, target dedup and command dispatch should pass unchanged. No test text needs to change, because no output changes. What would actually pin the result down is a format check that fails when a file drifts from the configured style. Without it this cleanup will erode. I would like to add that check alongside, but it needs a look at how the project's checks are run before I commit to it.